Three time expressions come out wrong. In Russian, "год спустя" or "неделю спустя" gets no fitting Polish word; it should read "rok później". "Четверть шестого" and "в четверть шестого (утра)" are not read as clock times; they should give "kwadrans po piątej (rano)". A quarter of a year or of a school class must stay as it is. Going from Polish to Russian, "wpół do siódmej" without "o" always becomes "половина седьмого". When it says when something happens ("Spotkamy się wpół do siódmej"), it should be "в половине седьмого". These errors garble common sentences about time.

In ApplyRussianPrepositionRules there is a branch for each adverb-like word, and спустя has none. When the source preparation reads спустя as an adverb after the time it counts, it should turn into "później". I guard the branch with ClassIs(i, kClassAdverb). That way only the reading that source preparation has settled gets the equivalent. The match ignores case, so the word also works at the start of a sentence.

TranslateRussianClockTime already handles "половина" plus an ordinal hour. It fills NumberText for the particle, the half word and the hour, sets TargetLanguage on all three, and jumps i past them. For "четверть" I follow the same pattern. The Polish hour is one earlier than the Russian ordinal: четверть шестого is kwadrans po piątej. kPolishHours is indexed hour − 1 in the half-hour branch, so here I need hour − 2, wrapped. (hour + 10) % 12 does that: 6 gives index 4, and 1 (четверть первого) gives index 11, the twelfth. I only accept the ordinal when Word.Text differs from Lemma, so the hour has to be inflected rather than the bare nominative lemma. That is a cheap check on the genitive form.

The hard part is telling a clock quarter from other quarters. "В первой четверти второго года" and "четверть второго класса" have an ordinal right after четверть too. What gives them away is the noun that follows the ordinal. So I reject the match when half + 2 is a noun, except for утра, вечера, дня and ночи. Those times of day I render as "rano", "wieczorem", "po południu" and "w nocy", and mark them for the target language. The "o" for a preceding в is set the same way the half-hour branch sets it. An edge case still open: an ordinal followed by an adjective and then a noun would slip through. I accept that for now.

In TranslatePolishHalfHour the Russian word is chosen from only three cases. After "o" it is "polovine". After do, od or około it is "poloviny". Otherwise it is the bare "polovina". Bare "wpół do" is ambiguous in Polish. "Jest wpół do siódmej" or "Już wpół do ósmej" names the time. "Spotkamy się wpół do siódmej" says when something happens. I add a fourth form, "v polovine". I pick it when the word before (skipping się) is a verb, noun, adjective or pronoun whose lemma is not być. I also pick it when the phrase opens the sentence and a verb other than być follows, possibly after a pronoun, as in "Wpół do ósmej ona wychodzi". I put being-said verbs and adverbs on opposite sides because an adverb like "już" comes before a stated time, not an event. The chain of conditionals keeps afterO and afterGenitive ahead of the new case, so their output does not change.

Other steps have to fit around this. Spustя has to be tagged as an adverb during Russian source preparation, or the new branch never fires, so that step needs checking. Nothing else in this file moves. The sibling Polish-side work on oblique cardinals and "za pół godziny" is separate.

Tests should cover these cases:
- "год спустя" → "rok później".
- "в четверть шестого утра" → "o kwadrans po piątej rano", and "четверть первого" → the twelfth hour.
- "в первой четверти второго года" and "четверть второго класса" stay untouched.
- "Spotkamy się wpół do siódmej" and "Wpół do szóstej zadzwonił budzik" → "в половине".
- "Jest wpół do siódmej" and "Już wpół do ósmej" → "половина".
- "o wpół do" and "do wpół do" keep their existing forms.